A check run with only a witness state file (--state, without --silent-after or --metrics) still records every valid file's host and source collection for silence measurement, even though nothing is measured or reported. On large stores that is wasted work and memory. The check should keep, in that case, only what the witness needs: the newest collection of each seal chain. Silence and metrics results with --silent-after or --metrics must stay as they are, and the witness must still note each chain's newest time.

Today main creates a Tracking whenever --silent-after, --metrics or --state is given. In check, every valid file with a collection is added to tracking->silence, and the chains map is updated with the newest collection per seal chain. Whether we are actually measuring is worked out separately, later in main, as a local measuring flag that is passed only to noteWitnessed. So with --state alone the silence data is filled for every file and then never used, because the check has no idea it is not measuring.

I want one source of truth for that decision. I'll store it in Tracking as a measuring field, set right after Tracking is created from the same condition as before: silentAfter above zero or metrics non-empty. In check, only the silence.add call depends on it; the chain update stays unconditional, because the witness relies on it. Then the local measuring in main goes away and noteWitnessed gets tracking->measuring. Keeping a separate parameter to check, or recomputing the condition there from options, would just repeat the logic a third time. Putting it on Tracking keeps it next to the data it controls. noteWitnessed is called with *tracking already, so the flag is reachable there as well. I'll leave its signature alone for now.

The edge case that matters is --state alone. The chains must still be filled so the witness keeps the newest time per chain. A test should run a collection, verify with only --state, and check that the state records that time and interval. Then, after a later collection, a check of only the new file should find the gap against the witness. The existing silence and metrics tests cover that measuring output stays the same.